The properties window has no way to turn on copying a file each time it is saved. Users want a per-file "copy on save" choice in the window. Turning it on or off should be saved with that file's settings. The file list should show that a file is copied on save, not only when its next timed copy falls due.

Today ShowWindowState fills in the skip, keep and thin controls from the chosen file's job, but shows nothing about copy on save. The file list builds each row's text from last() and SecondsToNext(), so it can only describe the timed schedule. The guarded file is getting a CopyOnSave flag and a Status() that bundles the name, the last copy, the seconds to next, the copy-on-save flag and the schedule threshold. I'll pass Status() to FileStateText rather than adding yet another argument. That keeps the list in step with the tip and the script's status, which the tray app now builds the same way.

The window needs ShowCopyOnSave in ShowWindowState. It also needs a CopyOnSaveToggled handler that sets the value on the chosen file inside Guarded, so a settings write error is reported like the other toggles. After that it calls ShowFileList, because the row text changes when the flag does. The view interface and its fakes need the new show method. The tray app forwards the toggle and then refreshes which paths it follows. Tests should check three things: the checkbox reflects the stored value, toggling persists it, and the list row text updates straight away.